When a lock file is refused because its owner is not trusted, the message says it belongs to someone other than the user running the install "nor root". It leaves out the INI file's owner, who is also accepted. The message should name everyone who may own the lock, so the operator understands why it was rejected.

In problemaArquivo, a lock whose owner fails confiavel(st.st_uid, i) gets a message naming its owner and contrasting it with usuario(::geteuid()) and root. The argument i that confiavel receives probably carries the INI's ownership, so the trusted set seems to include the INI's owner too. If so, the message gives an incomplete picture. A lock owned by the INI's owner would pass, yet the text implies it would not. I don't want to interpolate a third username, because I'm not sure the INI owner's uid is easy to reach here. So I'm rewriting the sentence to state the rule in general terms: only the running user, root and the INI's owner may hold the lock.

This is a wording-only change. It still names usuario(st.st_uid) and still ends with "remova-a.", while the other checks and their messages stay untouched. I should check that confiavel really trusts the INI owner, so the text matches what it does. Any test asserting the old string needs updating. A test should create a lock owned by an untrusted uid and check that the message names that owner and lists the three accepted owners.